The overview's memory module records carry slot and part number only so the memory detail view can show them. On Linux, the memory detail view should get each installed module's slot, manufacturer, size, type, speed and part number from the firmware's SMBIOS memory records when the view opens. If those records cannot be read, it should fall back to the overview's texts.

Today `memoryDetail` builds its sections only from `overview.memoryModules`, whose `MemoryModule` also holds `slot` and `partNumber`. I want those two fields out of the overview type and into a new per-module details struct that the `ComponentDetailsSource` provides. Processor, graphics, displays and disk already come from that source. On Linux I read `/sys/firmware/dmi/tables/DMI` through `m_root.readFile` with `Sysroot::kTableLimit` and parse it with `parseSmbiosMemoryDeviceRecords`. If the read fails I return an empty list, so `memoryDetail` falls back to the overview modules, and if those are empty too it keeps its administrator-rights note.

For each record I skip empty slots (`installed()` false). I prefer `configuredSpeedMTs` over `speedMTs` and drop the speed text when both are 0. I format size with `smbiosSizeText` only when a size exists, and trim the part number's padding. The manufacturer stays raw, because `memoryManufacturerName` names JEDEC codes later, and `readablePartNumber` still handles hex-form part numbers. The Linux hardware-info test loses slot and part number, and the home-page test needs a fixture source whose records include a hex part number, to pin down its readable text.